On the function page, the "download" and "dellog" buttons do nothing themselves. They only call hooks that other code may or may not set. Pressing them should actually talk to the watch. Download should pull the watch's new logs into the database behind a progress dialog. Delete should erase the watch's logs after a yes. The user should see a message when no watch is found.

Today CMainWnd exposes two std::function members, onDownload and onDeleteLogs, and onButtonClick just calls whichever is set. The existing test only counts those calls. So the page has no behaviour of its own, and a press with nothing wired is silent. I want the handlers to live in CMainWnd. OnDownload finds the watch path and shows the connection message if the watch is missing. Otherwise it runs a progress dialog whose worker thread copies the logs and ends the dialog by posting an end message. OnDeleteLogs asks the delete-logs question first. A busy flag stops a second press from re-entering while a dialog is up. If the loop is torn down under the dialog, the destructor has to stop the worker and wait for it.

The test can no longer count callbacks. With no watch attached, each button should open exactly one dialog. I expect page 208 for download and page 209 for dellog, which I still need to confirm. The test answers each dialog from a posted task and then checks that no dialog is left open.